Every style kit keeps its own lazily built artwork library. Each one is built from the kit's bundle and the main bundle, can be replaced with other bundles, and must be released while JUCE is still running. That logic is hand-written per kit today. I want one shared piece of toolkit code to own this lifecycle so that each kit stays thin and cannot get it wrong.

Right now KnobsStyleKit keeps a function-local static unique_ptr to an ArtworkLibrary. useBundles assigns a new library to it, releaseLibrary resets it, and library() builds it on first use from Bundle::of(&kitAnchor) plus toolkit::mainBundle(). Any other kit probably repeats the same pattern, and the rule about releasing before JUCE shuts down lives only in each copy. I'll move this into the toolkit as a small class. It takes the kit's anchor address at construction and offers get, use and release. A plain helper function would still leave each kit owning the pointer. Keeping the anchor inside the object means the lazy default uses the right binary.

The static is still function-local, so releasing it explicitly stays necessary. Threads stay message-thread only. Calling get after release has to rebuild the default library. Calling use before get has to override it. Tests should check both, and should check that get returns the same library each time.